The agent cards in the scenario grid hard-code their geometry and typography in the delegate: the card radius, padding and tile size are constants on the layout class, and the border width, tile corner radius, glyph size, gaps around the text and the name and description fonts are bare literals in the painting and layout code. The card's colours already come from the scenario palette's agent card style, so changing the look means editing two places. Keep every measurement and font choice with the colours in that style, so the card can be tuned in one place. The cards should look and lay out exactly as they do now.

Today `AgentCardLayout::of` takes the card rectangle from the cell, inset by the half grid gap. It places the tile at `kPadding` from the left with side `kTile`, and the compact chat button `kPadding` in from the right. The text column runs from 12 past the tile to 10 before the button. The name and description are stacked 3 apart and centred vertically. Paint uses `AgentCardLayout::kRadius` for the hover shadow and the rounded card outline. The border is a 1.0-wide pen, the tile is rounded at 10, and the glyph is 20. The fonts come from two parameterless helpers: compact semibold for the name and caption for the description. The colours and hover shadow already come from the style object `s` that paint uses.

The problem is that the look is split in two. The palette's `AgentCardStyle` holds the colours and the chat button style, but every size lives in this file. Other card delegates are getting the same treatment in this pass. The template card takes its padding, tile, button size and fonts from its palette style. The watchlist card does the same with its control size, gaps and outline width. So the agent card should follow the same pattern rather than invent its own.

I will give `AgentCardStyle` default-initialised members for radius, border width, padding, tile, tile radius, glyph size, the three gaps and the font sizes and weight. The defaults must carry the current values. For the literals that is 12, 10, 3, 1, 10 and 20, and compact/semibold and caption for the fonts. For padding, tile and radius I still need to check the present values of `kPadding`, `kTile` and `kRadius` on `AgentCardLayout` and copy them exactly. Once nothing references those constants, I remove them from the layout class and search the project for any other users. Hit testing or the grid's size hint may read them.

The font helpers will take the style as a parameter rather than read a global. That way the layout and the painter measure text with the same font. This matters because the name and description rects are sized from `QFontMetricsF` heights, and paint then elides into those rects. If the two disagreed, the text would clip or sit off-centre.

One subtlety is that `AgentCardLayout::of` has no brightness, because it only receives the cell. I could thread the widget or brightness through it. But geometry should not vary with light or dark theme, so a default-constructed style is enough there. It reads only the geometry and font members, whose defaults are the same for every brightness, as long as `of(Brightness)` does not override them. I should confirm that `of` only assigns colours. Otherwise the layout's hit rects and the painted card could drift apart. Paint keeps using the brightness-specific `s` it already builds, and now also reads the new members from it.

A test should pin down that `AgentCardLayout::of` returns the same tile, chat, name and description rects for a sample cell as before, including the vertical centring of the name-plus-description block. It should also check that the style produced by `AgentCardStyle::of` for each brightness matches a default-constructed style in every geometry and font field. That guards the assumption the layout relies on. A screenshot comparison of a hovered and an unhovered card would also catch any slip in radius or border width.